When a page is viewed through the desktop's default opener, the opener sometimes starts fine and then reports a few seconds later that it could not show the page. Today that late failure is lost. The user sees nothing, and the next view tries the same opener again.

A late failure should be reported to the user with a beep and a message. If a browser has been chosen, the next view should start that browser, even with "Don't ask me again" checked. If no browser has been chosen, the next view should bring up the dialog to pick one. These cases need tests.

In `TBrowserForm::Launch`, `launch.Rebuild` decides which program is asked to open the page. When a description is fresh, the chosen browser is started. When a stored description is reused, an empty program is passed and the document opens by association. As soon as `Shell().Open` returns true, `Rebuild` is set to false. After that, nothing listens to the shell, so an opener that fails only after its start was counted as a success goes unnoticed. The next view reuses the association, which just failed.

My plan is to let the shell carry a late-failure callback for the duration of a single `Open` call. I set it just before the call and clear it straight after, so a later open cannot fire a handler that belongs to an earlier launch. When the callback fires, it sets `launch.Rebuild` back to true, which brings the chosen browser back for the next view. If `SelectedBrowser()` is empty, it also unchecks "Don't ask me again", because otherwise the user would be stuck with the association that fails. The page name is captured by value since the description can change before the failure arrives. The message itself is not shown inside the callback. The late report can arrive in the middle of another handler, so I post it to the loop and dispatch it from there. Showing the message immediately would be simpler, but it could interrupt whatever is running at that moment.

The tests need a scripted opener that keeps one late-failure hook per open. That lets a test fire the failure for a specific call and then run `loop.ProcessPending()` to deliver the posted message. The fixture should probably gain a `lateFailures` list on `ScriptedShellOpener()`, and I still need to check that it records the callback that was set at the moment of each open.

The first test picks a browser in the dialog with the box checked. The first view therefore starts `bin/browser`, and the second view opens by association with no dialog. It then fires the second open's late failure and checks three things. First, there is exactly one message naming the page and the chosen browser, worded "View it again to open it in your Browser [...]". Second, there is a single Exclamation beep. Third, the third view starts the chosen browser again. A fourth view should go back to opening by association, because the relaunch succeeded and `Rebuild` was cleared.

The second test checks the box without choosing a browser. The first view opens by association with no dialog. It then fires the late failure and checks for the message "Click View again, select your Browser and Click View." and that the checkbox is now unchecked. Finally, it answers the dialog with a browser and confirms the next open runs `bin/browser`. Both tests clear the message log before firing, so any earlier messages do not count towards the expected list.